Importing a full register is slower than it should be because every corporation is placed in number order as its line is read, while full files arrive in no useful order. Rows should simply be taken in as they come, with the same outcome as now: a number's last line wins, a withdrawal removes that number's earlier lines, and a number withdrawn and then filed again later in the same file ends up current under its new name. Searches by key may then stop returning corporations in number order, so callers and tests must not depend on that order.

Today the test helpers read each search hit's `number` straight from `CorpIndex::Filed`. `Named` collects the numbers from `ByCore` and returns them unsorted, trusting that the index hands them back by ascending number. `AtBlock` already sorts what it gathers. The test of search keys and municipalities turns the filed entries into numbers the same way, through a lambda that captures nothing.

The index side is moving to append-only rows. The `corporation` table loses its primary key on the number. The search statements select the rowid and no longer order by number. `Filed` carries a `row` instead of a `number`, and a new `ByRow` reads a corporation by that row. So every helper here has to resolve a hit through `index.ByRow(filed.row)->number`, and the lambda must capture `index`. Because the order is gone, `Named` has to sort before it returns, or its equality checks against expected vectors turn flaky. `AtBlock` keeps its sort. The lambda compares against single-element vectors, so it needs no sort. Going through `ByRow` reads the whole row for every hit, but that costs nothing that matters in tests, and it is what the production gatherer now does as well.

The real risk lies in the withdrawal handling. Withdrawals are now resolved after the load: a withdrawal deletes the rows of its number up to the last row put before it, and then only the highest rowid of each number survives. If the cut-off were wrong, a number withdrawn and then filed again would vanish, or keep its stale name. The large register test already covers a plain withdrawal and a rename. I add a number that is withdrawn and then appears again under a new name. Its earlier line and the withdrawal should both go, and the later line should stay. The count of 9999 does not change, because only the plain withdrawal drops a corporation.

The test should pin down that `ByNumber` on the returned number yields the new name. The existing checks on the renamed number, and on the old names that no longer resolve through `Named`, should still pass now that the results are sorted.